Running a drive's speed test during onboarding leaves an empty program folder behind on every drive that is tried, even one the user never picks. If the drive is full, or the user's quota is used up, the test also fails with a bare POSIX "write" error and an ENOSPC or EDQUOT code, which means nothing to a user. The wanted behaviour has two parts. A drive that had no program folder before its test should have none afterward, whether the test succeeds, fails or is cancelled. Running out of room should be reported as a plain sentence that says how much free space the test needs.

Right now `DriveBenchmark::run` calls `createDirectory` on the program folder, clears out stale files, writes its test file, reads it back and unlinks it. On failure the catch-all removes the file only when `created` is set, so that a name collision doesn't delete somebody else's file. The folder itself is never touched. That is why the cancelled-before-start test still finds an empty "Keldwick" folder. Failures surface to the caller exactly as thrown, so a full tmpfs produces a POSIXFailure with operation "write" and code ENOSPC.

My plan is to stat the folder with `platform::statusNoFollow` before `createDirectory` and record whether it already existed. A small lambda then removes the folder with `unlinkAt(..., AT_REMOVEDIR)` only when the test created it. I call it after the test file is unlinked on success, and in every failure path after the file is cleaned up. Removing the directory only when it is empty is what I want anyway. If it somehow still holds files, rmdir fails quietly and nothing else is lost. A folder that was already there, including the legacy one, is left alone.

For the full-drive case I split the catch into two handlers. The POSIXFailure handler cleans up the same way and then, for ENOSPC or EDQUOT, throws a new `DriveBenchmarkNoRoom` whose message names `minBytes` through `byteCountText`, which is why the file now needs `foundation/Formatting.h`. Every other code is rethrown unchanged. The remaining catch-all keeps the existing cleanup and also removes the folder. This matches how DriveMarker::adopt turns the same codes into a sentence. The tests need to check four things: a fresh drive keeps nothing after a successful run, cancellation leaves no folder, and the tiny-tmpfs run gets the exact sentence while the mount point ends up empty.